The device-name rules for renaming (which rule applies to a device type, the text check, and the refusal message) live inside the rename-check code and its QString-based helpers. Other parts of the UI need the same rules without pulling in the rename machinery. The rules should have one shared home, with rename checking still behaving the same.

Right now this file owns the NameRule enum, kDeviceNameBytes, NameRuleFor (which picks A or B from UsesNameRuleA(typeCode)) and NameRuleMessage with its two built-in strings. PassesNameRule turns the QString into a std::u16string and calls IsNameTextA or IsNameTextB. That ties every user of the rules to this header and to CommEngine's neighbourhood. I'm moving the enum, the byte limit, the rule lookup and the message into ui/lists/name_rules.h and including it from this header. I'm keeping the QString overload of PassesNameRule here as a thin adapter that forwards to a std::u16string_view overload in the new module. That way existing callers don't change, and the shared module stays free of Qt strings.

The view wraps a temporary from toStdU16String(). It only has to stay valid for the call itself, so I must not let the callee keep the view. The forwarded call has to resolve to the u16string_view overload and not back to the QString one. A test should check that both rules accept and reject the same names as before, including the 32-byte UTF-8 limit with Chinese characters. It should also check that the message text and the NameRuleFor result for a type code have not changed. Other callers of NameRuleMessage and NameRuleFor probably only need the new include, but I still need to check them.